Parsing wide text as an integer gives different answers by platform. On Windows a full-width digit becomes its ASCII look-alike, but the POSIX runtime turns it into "?", so the digit is lost. Both platforms should apply the same best fit.

Today ParseIntegerText reads wide text by converting it through the code page with ToAnsi. The current test admits that the result depends on the platform. Windows' best fit turns U+FF11 into "1", while the POSIX runtime has no best fit and yields "?". So the test accepts either result and expects 1 or 0 to match. That hides a real difference in what users get. I would rather have the POSIX side of the conversion map full-width characters to their ASCII look-alikes the way Windows does. Loosening the parser so it accepts full-width digits itself would leave ToAnsi inconsistent for every other caller. Where that conversion lives still needs a look.

The test should then state one behaviour for both platforms. A run of full-width digits, "\uFF11\uFF12", should parse as 12. This shows that best fit covers more than a single character. A character with no look-alike, such as U+4E2D between "7" and "1", should still become "?" and stop the number, giving 7. That confirms the mapping does not swallow characters it cannot match. The AnsiTextTest cases on substitution probably need checking against the new mapping.